The file chooser in settings opens with a stretched name column, so long file and folder names get cut off. It only expands home, and the folders above home may stay folded, so home can be hard to find among its neighbours. There is also no way to type or paste a path, including one that starts with "~". The chooser should open at the same start folder the other chooser dialogs use, show names in full, and take a typed path. Return should go to that path. If the path names nothing, Return should choose nothing and the chooser should stay open.

Today the FileChooser constructor sets up the QFileSystemModel and QTreeView and makes section 0 Stretch. It then looks up QDir::homePath(), sets that as current, expands it and scrolls to it. Only home itself gets expanded, and I don't think scrollTo can be trusted to unfold the ancestors so home shows in context. A stretched name column means long names are elided rather than scrolled to. The dialog has no text field, so the only way to get somewhere is by clicking through the tree.

The other choosers, the folder chooser and the SpaceLens standard chooser, now go through chooserdialog::prepare from the common ChooserDialog header. That header also offers showWholeNames and startFolder. This dialog should not keep its own idea of where to start or how to size names, so I'll use those helpers. The name column becomes ResizeToContents, and showWholeNames presumably sets up the sideways scrolling. I still need to check exactly what it does to the view.

Next I'll add a QLineEdit path field above the tree. I'll factor the navigation into goTo(path). It cleans the path and looks it up in the model. If the index is invalid it returns false. Otherwise it expands every ancestor, makes the item current, expands it and scrolls it to the top. The constructor calls goTo(startFolder()). The field follows the tree through currentChanged on the selection model, so clicking a row shows its path. On returnPressed, goToTypedPath trims the text and turns "~" or a leading "~/" into the start folder. Only those two forms are expanded; "~user" is left as typed. I'm expanding to the start folder rather than QDir::homePath() because that keeps it consistent with where the dialog opens, and that is probably home.

The tricky edge is that Return in the field also triggers the default Open button. So a good path gets gone to and then accepted. A path that names nothing must not accept whatever row was current before. On failure I clear the tree's selection, which empties chosenPaths. Open should then be disabled and the dialog should stay open, but that depends on how refresh() follows the selection, which I still need to confirm. The test also needs accessors for the tree and the field, tree() and pathField(), in the header.

The test should use a fake chooser home. It should check that the chooser opens with home as the only chosen path, every ancestor expanded, and the field matching home. It should also check that names are shown whole. Typing "~/Projects/deep" and pressing Return should accept with that folder chosen. After resetting the result, a missing path should leave nothing chosen, the dialog visible and the result Rejected. Paths should be compared canonically, since temp folders may sit behind symlinks.